Today, locking a cache block that another owner already holds silently replaces the first locker. The first owner then never hears when the block is moved or dropped. Locking a held block with a different owner should be rejected with an assertion error. Re-locking by the same owner should still succeed.

Right now FBL_Cache::LockBlock checks the handle and then assigns mLocker unconditionally. A second caller quietly takes over the block, and the original locker, which still thinks it owns the block, stops getting the moved, dropped or writing notifications it depends on. I want LockBlock to throw ERR_ASSERTION_FAIL when mLocker is already set to a different locker. The same locker locking again stays a harmless no-op. I'd rather fail loudly than keep a list of lockers, because the cache only has one locker slot per block and one notification path. I'll also write down the precondition next to the declaration in the header.

In the test that writes back a dirty locked block, I'll check that a second RecordingLocker gets the assertion error. I'll also check that the first locker can lock again, and that the flush still reports one kBlockWriting to it. The randomized model test can now hit a block it has already locked, so it needs to call GetBlockLocker first and lock only unlocked blocks. Other callers of LockBlock probably need the same look.